Opening the standalone-copy builder dialog can freeze the settings window. Before the dialog even appears, it walks every folder of the image and Mp3 lists to count their files. Now that a list can be set to "Include subfolders", that walk may cover large directory trees, and the user sees nothing until it finishes.

The dialog should open at once. It should show that the image and Mp3 files are still being counted, then show the counts when they are ready. Creating the copy must not be possible until the counts are known.

Today the dialog's init handler calls `prepareStandalone()` directly, on the UI thread. It then reads the image and song counts from the result and fills in the two count labels. Only after that does it set the output path to `aquaveil.exe` in the settings directory and reset the progress bar. As the comment says, that one drawing of the lists gives the counts, the copy's settings and its members. With the new "Include subfolders" option on the list dialogs, a single folder entry can mean a recursive walk, so this call can take a long time and blocks the dialog from painting.

I'll move the drawing onto the worker thread that `BuilderState` already owns, following the pattern the build uses with `kBuildProgress`/`kBuildDone`. The dialog sets a new `counting` flag, puts placeholder text in both count labels and disables IDOK. It fills the output path and the progress range up front, since neither depends on the lists. It then starts the thread, which calls `prepareStandalone()` and posts a new message, `kCountDone`, back to the dialog. The `kCountDone` handler joins the worker, clears `counting`, reads `images` and `songs` from `prepared`, writes the labels and enables IDOK. Keeping the counts behind `prepared` and reading it only after the join matches how `result` is already handled, and it needs no locking.

The OK button needs care in two places. `setBuilding` currently enables IDOK whenever a build is not running. If it were reached while counting, it would re-enable the button too early, so its enable condition must also require `!state.counting`. The IDOK command handler also gets a guard that returns early when `counting` is set. This way a click that reaches it anyway does not start a build on top of the counting thread or on empty counts. Joining before clearing the flag also matters because the build later reuses the same `worker` member, and assigning a new thread to a joinable `std::thread` would terminate the program.

Closing the dialog while counting is still running needs a look. Whatever close or cancel path exists probably joins `worker` for the build case. `prepareStandalone()` does not check `cancel`, so closing could wait for the walk to finish. I also need to confirm that the `state` object outlives that join, because the thread captures it and the dialog handle. If the dialog is gone, the posted `kCountDone` simply goes nowhere, which is harmless only once the thread has been joined.

A test should pin down four things. The dialog appears with "Counting image files..." and "Counting Mp3 files..." and IDOK disabled. IDOK does nothing while counting is in progress. After the counting finishes, the labels read the real counts in the existing "%d Mp3 file(s)" style and IDOK becomes enabled. A list with subfolders turned on is counted recursively without the dialog hanging.